Large integral floating-point values don't survive a round trip through the JSON writer. Past the range where every integer is exact, the writer emits the shortest digits, for example 92233720368547104.0 becomes 92233720368547100. A reader that keeps integers exact then takes that text as a different number. Every number the writer produces should read back as exactly the same value, whether the reader treats it as a double, a signed integer or an unsigned integer. Output should still stay as short as possible.

Today floatingText writes an integral value below exactIntegerLimit as an integer through appendInteger, with -0 as a special case. Everything else, integral or not, goes through to_chars with no format, which gives the shortest round-tripping text. For a double reader that text is fine. But a value like 92233720368547104.0 has shortest digits 92233720368547100, and a reader that parses digit-only text as an exact int64 or uint64 gets a value that isn't the double we held. Fractions don't have this problem, because their text has a decimal point or exponent and always reads as floating.

My plan is to handle integral values at or above the limit separately. Scientific notation always reads back as a floating value, so it is always correct and serves as the fallback. When the magnitude is below 2^64 the value also fits exactly in an integer type: int64 for negatives down to -2^63, uint64 for non-negatives. In that case I write the exact integer and use it when it is no longer than the exponent text, so 92233720368547104 is preferred over 9.22337203685471e+16. Values of 2^64 and above, or negatives below -2^63, fall back to the exponent form. I write the 2^64 bound as a Floating constant because it is exact in both float and double, which keeps the float instantiation correct too. Non-integral values keep the plain shortest to_chars path.

Tests should check that many large doubles read back equal, whatever kind the reader assigns them: just past 2^53, ±92233720368547100, 2^63, 2^64, 1e20, the max double and -1e300. They should also pin exact strings: "92233720368547104", "1e+300", "2.5e-300", and for floats "3e+09" and "33554436".